In a UTF-8 locale, a window's title bar shows a note named "café" as "cafÃ©". The same happens to its icon name. This affects top-level windows, message boxes, dialogs and form dialogs. Titles and icon names should reach the window manager in the locale's encoding so the reader's text shows correctly. Nothing should change in single-byte locales.

In this file, two places set a window title. WinObj::_messageBox sets XmNtitle and XmNiconName on the message box's dialog shell, using the string at lookupString(29, 1). WinBase's constructor creates the shell with XtAppCreateShell or a popup shell. Neither place says how the title is encoded. The shell therefore hands the title to the window manager as Latin-1 bytes, and each multibyte UTF-8 character shows as two or more garbled characters. Fixing this once per widget would mean repeating the same logic everywhere a shell is made, so I'm putting the fix in the font-set module, which already handles locale text.

The helper returns early for a single-byte locale (MB_CUR_MAX <= 1), a null widget, or a widget that isn't a WM shell. Otherwise it sets both encodings to None and gives the shell copies of its current title and icon name again. I call it right after each shell gets its title: XtParent(box) in _messageBox and shellWidget in WinBase. The same call also goes into the Dialog and MgrDialog constructors. Windows that are given a title only after they are made, through setWindowTitle or setTitle, still need to pick up the encoding, so a test should cover them along with every other kind of shell. For each one, it should read back the title and icon name with XGetWMName and XGetWMIconName and check both their type and their text converted to the locale.